Today a whole-system scan request waits while the monitor's 8-item channel is full. The service asks for scans while holding its lock on the adapter's task, so a busy channel can stall that caller. A scan request should never block: every request should still yield exactly one published scan, and it should arrive promptly rather than behind queued devices.

Right now `Monitor::request_scan` pushes into the same bounded channel as the hotplug devices. Hotplug callbacks already get to queue past the bound, but a scan request blocks until there is room. `VigilService::publish_scan` calls it, and the skeleton calls that while holding the service's lock on the adapter's task. A channel full of device items can therefore hold that lock for as long as the event-handler thread takes to drain it. A scan request carries no data, so copying it into the deque gains nothing. I could let scans queue past the bound the way hotplug items do. Instead I plan to count them in the channel: `request()` bumps a counter and never waits, and the receiver hands out a Request status ahead of the items queued. Taking the request first is fine, because a scan covers what those queued devices describe anyway.

Edge cases. Each request must produce exactly one scan, not coalesce, so the count decrements once per receive. Pending requests must still be received before the channel reports Closed. A request must fail once the receiver is gone. Here I update the header comments for the class and for `request_scan`. The monitor's receive loop probably needs a look so that it handles the Request status. Tests should pin down four things: N requests yield N scans, and a request never blocks on a full channel. Requests come out ahead of the queued items. Closing the channel still delivers the pending requests first.